The agent reads its install path and registration ID from its registry key, but it ignores a PackageKeys value there. Packages need to be restricted to signed ones whenever that value is set. A PackageKeys value that is present but unreadable, or that is not a string, must still count as set, so that no package is accepted. Agents without the value must behave and log exactly as before.

Today `fncGetVELMORInfo` opens the agent key and fills `g_run.strInstallPath` and `g_run.strRegID`, and nothing else. I can't reuse `fncReadRegValue` for PackageKeys. It probably returns a plain string that comes out empty for absent, failed and empty values alike. Here those cases have to stay apart: only "file not found" means the value is absent. Any other outcome means the value is present, even if reading it fails. So I query the value directly. A first call with a null buffer gets the size and type. Then I raise a "present" flag before any other check, allocate the buffer and read again. I recheck both the code and `kRegSz`. I keep only the first `lngSize` bytes before stripping the null, and only then mark the value as read. The read happens only once REGID is non-empty, because an unregistered agent is rejected anyway.

The code that consumes these flags and checks signatures needs a look to be sure it handles "present but not read" the same way as "no key matches". The test harness's registry stub also has to return PackageKeys when a test sets it, and "not found" otherwise. Tests should pin three cases: no value, where behaviour and logs are unchanged; a string value, which is read; and a value of the wrong type or one that fails to read, which is marked present but not read.